The loggers build each line with a CR LF ending, and when that line goes to standard error it arrives with the CR still attached. Output on standard error should use the ordinary LF line ending, as other programs writing there do. Otherwise the stray CR shows up in terminals, pipes and captured logs, and anything that splits the stream on newlines gets lines with a trailing carriage return. Logging to standard error should end every line with LF alone, while the loggers themselves keep building lines the way they do now.

Today the trace logger and the LOG_INFO/LOG_WARN/LOG_ERRO macros reach standard error through WriteDebugLine, and the tests in this file expect each line to end in "\r\n". The test that checks lines from many threads never interleave even matches each line, after splitting on newline, with a pattern that ends in a literal "\r". So the CR that the loggers add passes straight through to standard error. The cause is the sink, not the line builder: the loggers have to keep CR LF for the destinations that want it, and standard error is the one place where LF alone is expected.

Changing the loggers to drop the CR would affect every destination, the file logger included. The narrower fix is for WriteDebugLine to turn a trailing CR LF into a single LF. The header comment for that function should say so, because it is what callers will see. An edge case is a line that ends with LF but no CR, or with neither. I expect those to pass through unchanged, and I only strip the CR when it comes right before the final LF. I am not touching CRs elsewhere in the message.

In the tests I keep the loggers' CR LF contract documented, with a comment above the standard error tests. I then change three expectations. The UTF-8 trace test now ends with "ok\n". The macro regex now requires "\n" after a body that still excludes CR and LF, so a leftover CR would make the match fail. The interleaving test's whole-line pattern no longer has a trailing "\r", which means a stray CR also stops it from matching fully. Together these pin down that standard error gets exactly LF.